When I open or append data files, or reload all remembered files, files that contribute nothing are dropped without a word. This covers a text file named .avg, an IMP or USF file whose reader finds nothing, an unrecognised file, and data that is already loaded. The survey just looks incomplete and I can't tell which file was ignored. After each load I want one message naming every chosen file that added no data, each name once and in load order. No message should appear when every file gave something.

Today AppendFiles and ReloadAllFiles return void. AppendFiles picks one format from the current file name through ChooseLoadFormat. For GDP raw and AVG it walks every chosen name. For IMP and USF it reads only currentFileName, however many files were chosen. ReloadAllFiles clears the station lists and walks a copy of LoadedFiles, calling ReadGdpRaw or ReadAvg by extension. Everything runs inside RunLoad, which closes the load even when a reader throws. Nothing records whether a given file actually put anything into the store, so the caller has nothing to report.

I don't want to change every reader's signature to return a count. Readers only ever add to the store, so it is enough to measure the store before and after each file. I'll write a RecordCount that sums the stations in all six station lists plus each station's Amplitude.X size, and the transmitters plus each one's FipList size. A small watcher wraps each per-file read in a lambda and marks the name as having given something if that count changed. This keeps the readers and the hooks untouched. It also covers every way a file can give nothing: no reader took it, the reader found nothing of its own, or everything it held was already present. In that last case the count doesn't move either, probably because the readers merge duplicates rather than appending them. I still need to check that.

There are edge cases. Names can repeat in chosen or in LoadedFiles, and the test lists the same .avg twice. So the result has to deduplicate while keeping first-seen order, and a name counts as having given records if any of its reads did. For IMP and USF only currentFileName is watched, so any other chosen name never lands in the gave set and is reported, which is correct because it wasn't read. The `.txt` plus `.raw` case takes the None branch, so both names are reported. In ReloadAllFiles the wrapper sits around both extension checks, so a name with neither extension reads nothing and is reported.

If a reader throws, the exception propagates out of RunLoad and there is no return value. That is fine, since the caller only gets a list on success.

The window side needs a helper that produces the message text. It returns an empty string for an empty list and otherwise a header line followed by one name per line. The main form then shows that text only when it is non-empty. The form's AppendFiles and N29Click get wrapped so the message is shown after the load. They should also refresh the survey windows afterwards, including after a failed load. While I'm there, RedrawMap should clear the layout map when no Ex station remains rather than draw it. The header comments and declarations change to the new return type.

The tests should pin down several things with the fake readers. Raw files that read give an empty list. A repeated .avg that gives nothing is named once. Two IMP names are both reported, and so is a single USF. A .txt beside a .raw under the None format reports both. A reload over mixed remembered names returns only the ones giving nothing, in order, with the duplicate a.raw not reported. With the real readers, a text file named .avg beside a real averaged example is reported alone while Ex stations still load, and a stub USF file is reported.